Updating the catalogue for a few chosen folders still reaches into every source folder. An unrelated folder whose disk is away or unreadable can fail the run. Clearing vanished entries can remove records from folders the run never looked at. A file that is present but cannot be read is treated as gone, or is silently skipped. A folder whose path now leads onto a different volume is taken as empty, so its entries look vanished. Names that are not valid text vanish from view without a word.

A run should touch only the folders it was given. What it cannot read should be kept and reported, not deleted.

Today `updateVKLDatabase` takes every source folder from `mCatalog.sourceFolders()` and walks them all. When vanished entries are to be removed, it first runs an unconditional `UPDATE vkl_file SET ExtraBoolean2 = 0`. It then relies on the pass to set the flag back on everything it sees. `removeVanishedEntries` gathers every row with `ExtraBoolean2 = 0 AND StorageMethod <> 1` for the confirmation list, and for the deletion rows it reads every row, with that test as a column. Those three pieces have to agree on scope. If I narrow only the folder pass to the chosen path IDs, the global reset would leave every other folder's files unseen, and they would be deleted. So I filter `folders` with `chosen.admits(source.PathID)`. I reset the flag per chosen `PathID`, or globally when `chosen` is empty. I pass `chosen` into `removeVanishedEntries` and add `PathID` to both SELECTs so only admitted rows are listed or removed. I expect `admits` to accept everything for an empty list, so a full run keeps its old reach, but I should confirm that. The per-folder reset loop stops at the first failure and sets `errorFlag`, as the single statement did.

`folderState` decides from the mount table and the listing status. A folder whose path still exists but now resolves onto another disk reads as `Listed`. Its recorded files then look vanished. I pass the whole `TSourceFolder` so the recorded `VolumeName` is at hand. A new `onRecordedVolume` compares it, case-insensitively, with `mCatalog.volumeIdentifier(folder, kUnknownVolume)`. A mismatch makes the folder `Unavailable`. Older catalogues have an empty volume name, and some record `kUnknownVolume`. For those, and whenever the current volume cannot be read, the check passes, because nothing can be compared. This check goes after the mount-table checks and before the listing status, so an unmounted mount point still wins.

Within a listed folder, an entry can carry a nonzero `error`: the name is there but stat failed. Right now such an entry is handed to the checksum read-ahead and then to the normal known/new paths, with whatever size it has. Instead I keep it out of `newFiles`. If it is new and the run may add, I record it in `r.failed` with the `strerror` text, so the user sees why it was not catalogued. If it is known, its record stays. Under `removeVanished` I set its `ExtraBoolean2` to 1 so the deletion pass spares it. Without that flag I just skip it, since there is no trustworthy size or date to refresh.

Names that are not valid UTF-8 arrive in `listing.undecodable`. `TScanReport::addUndecodable` names each one. I call it only when the scan read the listing itself and `options.addNew` is set. Listings handed in through `options.listings` come from discovery, which now reports those names itself. Reporting them again would duplicate items, although `TAddDirProcess` also guards against duplicates by name when it merges its own unreadable list.

The header needs the new `folderState` and `removeVanishedEntries` signatures and a declaration for `onRecordedVolume`. `<cstring>` comes in for `std::strerror`.

Tests should pin down several things. A run given one folder succeeds while another catalogued folder is unreadable. It reports nothing unavailable and updates nothing outside its folders. That other folder's entries also survive a `removeVanished` run. A file that cannot be stat'd keeps its record and is not inserted when new. A folder now on a different volume keeps its entries. An empty or unknown recorded volume changes nothing. Undecodable names show up once in the report.